The NEC cross-check report only gives figures for the antenna in free space. Users want, on request, the same second opinion for the antenna mounted at a given height over a real ground. Those figures should appear after the existing limit and NEC entries in the plain output and as a separate ground section in the JSON. The existing free-space figures must not change.

Today `deck_.text` takes a bool as its third argument, and the name gives no hint of its meaning. `SecondOpinion` passes true only for the first free-space deck, built in the constructor, which asks for the average-gain pattern. It passes false for the loaded slope deck in `askLoaded` and for each resonance-search deck in `askAt`. The ground work probably needs the deck builder to ask for a different kind of pattern, which is a third case a bool cannot express. I could add a second bool, but that would allow combinations that mean nothing, and the call sites would get even harder to read. So I am turning the flag into `NecDeck::Pattern`, with `averageGain` and `none` covering the current uses, and leaving room for whatever the ground opinion needs.

In this file the three calls should keep exactly the meaning they have now: `averageGain` where true was passed, and `none` where false was passed. A test should pin down that the decks `SecondOpinion` produces stay the same as before, so the free-space figures and run counts do not move. The `NecDeck` declaration and its other callers still need checking and updating to match. On the report side, a test should confirm that a run with no ground given prints no ground lines and gives "ground": null in the JSON.